The certified sweeps for the centered cosine and the centered projection do more work per vector than they need to. Every product step runs its own test against the exact split's floor, and a vector that holds a new maximum goes through the divider twice. On short sweeps this overhead dominates the run time. I want both sweeps to cost less per vector while producing exactly the same lane records, the same "tiny products" flags and the same normalization results, bit for bit. Zero products must still never be flagged, and NaN products must still be skipped.

Right now each pair of vectors in normalizePairWithNorms calls CertifiedDotGroup::step on g0 and g1 and passes in `floor` (2^-916) and a running `tiny` mask. projectionLanes does the same four times per iteration, for c0, c1, s0 and s1, with separate `tinyCross` and `tinySelf` masks. Inside step, each product costs three comparisons and three mask operations. The non-zero tests on u0 and u1 are also repeated, even though each of those values feeds both a cross lane and a square lane. The flag is only read once, at the end of the pass, when `tinyProducts` is updated, so I don't need a per-product decision.

Instead I'll carry a running minimum. I keep a vector `least`, starting at +inf. On each step I take the product from addProduct, take its absolute value, and fold it into `least` under a mask that is set only where both factors are non-zero. At the end, a lane below 2^-916 sets the flag. As I read step's test, this is equivalent. A zero factor gives an exact zero that must not be flagged, and the mask excludes it. Non-zero factors whose product lands below the floor, including an underflow all the way to zero, land in `least` below the floor. A NaN product is skipped because of x86's min rule: with the product in the first operand, the min returns `least`. An infinite magnitude never lowers the minimum.

This needs a masked minimum in every Ops family. On AVX-512 it is a single `_mm512_mask_min_pd`. SSE2 blends with and/andnot, and the contract comment should describe it as "min(a, b) in the lanes of m, b elsewhere". Any other family probably needs the same operation added, which still needs a look. In projectionLanes I compute `nonZeroU0` and `nonZeroU1` once and reuse them for the squares. The cross and self minima stay separate so each record gets its own flag. A square below the floor whose cross product is zero must flag only the self lanes. In normalizePairWithNorms one `least` serves both groups, just as the one `tiny` mask did.

There is a second saving in the normalization step. Today a vector with a new maximum computes q from a numerator divided by one, which is wasted for new lanes, and then computes `Ops::div(sb, aw)` for `mult`. Each lane needs only one of these quotients. New lanes need scale / |w|, and every other lane needs its value over the previous scale, or over 1 when it is zero. So I select the numerator and denominator per lane and divide once. Vector division rounds each lane from its own operands, so the quotients are the same as two separate divisions would give. `terms` still stores 1 for new lanes, and `mult` takes q there. A new lane with no previous scale gives 0 / |w| = 0, the same as before.

I considered keeping step and only hoisting the non-zero tests. That would still leave the per-product comparison and mask update on the critical path. Gathering to a minimum reduces each step to one masked min and moves the floor comparison out of the loop.

The tests should compare against the one-pass lane records bit for bit. Random values should be planted at their centers, so that zero products appear and are never flagged. The projection test should also plant a square below the floor alongside a zero cross product, so the flag lands in the squares' lanes alone. The existing cases with tiny values, new maxima, overflow stops and NaN must keep passing unchanged.